The "is this URI something we can open" check is written only inside the MPRIS OpenUri handler. A second start of the player now hands several files over, and that path needs the same check and the same refusal wording. The rule and its messages should live in one place, so both paths refuse the same inputs with the same text.

Right now TMprisPlayer::OpenUri calls PathOfUri and then rejects a local path that QFileInfo says is not a regular file. It builds its "Not a file or an address:" and "No such file:" messages inline. The hand-over adaptor and the new multi-file start need exactly that rule. Copying it a second time would let the two paths drift apart. So I'm moving it into MediaUri next to PathOfUri, as a function that returns the optional path and fills a refusal string on failure. Keeping the refusal as text rather than a D-Bus error leaves MediaUri free of QDBus. OpenUri then just wraps the text in InvalidArgs, and other callers can report it however they like.

Network addresses skip the file check, as before. Plain absolute paths and file: URIs both still go through PathOfUri. A test should pin down three cases, each with its exact message: a missing file, a directory (isFile is false), and a non-path, non-address URI. It should also check that an http address passes untouched.